When the TFTP port cannot be bound, the message only asks "Is Halvex already open?". It does not say why the bind failed or what to do about it, for example when another program holds the port. The message should state the cause and the remedy on a line of its own, so users and service operators can fix the problem themselves.

Today TftpSocket::Start creates the socket and binds it to m_nPort. If that fails, it closes the descriptor and shows the single fixed sentence through m_server.ShowBox before returning false. The errno from the failed bind is thrown away. So the message cannot tell "port in use by another program" apart from other causes, and it cannot name the port. I will keep errno in a member right after the failure, before the close can overwrite it, and expose it with a BindError() accessor next to RequestedPort(). That way the headless server and the dialog's status line can report the same cause. Probably the status line becomes "Not serving: UDP port N could not be bound."

The wording of each cause belongs in a shared helper in ListenReport that takes errno and the port. That keeps the socket code free of phrasing and lets every caller reuse it. The original sentence stays as the first line, with the cause appended after a newline. Tests should check the exact EADDRINUSE text, with the port number and the --port remedy, when a second server starts on an occupied port. The windowed and app tests need updating to match the new message prefix and status text.